The custom-discount menu on the discount editor's discount page has no keyboard shortcuts. Users who press the usual file keys (new, open, save, save as) get nothing and must reach for the mouse every time they work with custom discount files. Those four menu entries should answer to the platform's standard file shortcuts while that page's menu is active.

In BuildDiscountPage, the `add` helper builds the mnuNewCustomDiscount, mnuOpenCustomDiscount, mnuSaveCustomDiscount and mnuSaveCustomDiscountAs entries with a name, a caption and a lambda that forwards to editor_ when it is set. None of them gets a key binding, so the only way to trigger them is by clicking. `add` probably returns the QAction it creates, which I need to confirm, and if so I can set the shortcut on that return value directly. That keeps each binding next to the entry it belongs to, and I don't have to look the actions up again by object name. For New, Open and Save I use the QKeySequence standard keys so each platform gets its native binding. For Save As I use an explicit Ctrl+Shift+S, because QKeySequence::SaveAs is empty on some platforms.

These shortcuts take effect only while this page's menu is up, so they shouldn't collide with other pages. I still need to check that no sibling page or the main window binds the same keys in an overlapping context, because that would make Qt report them as ambiguous. The editor_ null check inside the lambdas stays as it is. A test should trigger each sequence with the page active and confirm the matching editor method runs.